Running the program with --help or -h on a machine without a display (over SSH, or in a CI job) fails, because the application starts up fully before printing anything. The usage text should print to stdout and the program should exit with success, with no display needed.

Right now main constructs QApplication first thing. Only after that are the start options parsed and the usage probably printed. Without a display, Qt fails at that construction, so a user asking for help gets a platform-plugin error instead. The usage text already comes from StartUsageText(), so I can print that string directly. I'll check argv for exactly "--help" or "-h" before QApplication exists, write it with fputs to stdout, and return 0. I compare with std::string_view, which needs the <string_view> include.

I could move all option parsing ahead of QApplication. But Qt strips its own arguments from argv during construction, and the later parsing probably expects that. So I limit the early exit to the case where argc is exactly 2. Combined flags still go through the normal path. A test should run the binary with --help and with -h and no display set, and expect exit code 0 and the usage text on stdout.